When a result is saved, the metadata copy step reopens the already written output file from disk, rewrites its metadata blocks and saves it again. That costs a second round of file I/O on large images. The metadata from the source (Exif, IPTC, XMP, comment) should be merged into the encoded image while it is still in memory, before the file is written once.

Today CopyMetadataBlocks takes two paths. It opens the source and the finished target through OpenWithMetadata, sets Exif (reduced to DescriptiveExif when either side is a TIFF), IPTC, optionally XMP and the comment when supported, then calls writeMetadata, which rewrites the target file in place. The codecs are probably moving toward encoding into memory; the JPEG writer, for example, now uses jpeg_mem_dest, so a path-based target no longer fits. I want the target to be the encoded byte vector instead. I open it with Exiv2::ImageFactory::open on the buffer, and since I am bypassing OpenWithMetadata I have to call InitializeExiv2 and readMetadata myself.

Exiv2 writes into its own memory io, which can change size, so after writeMetadata I read the whole thing back from to->io(). I open it, read into a fresh vector, and swap it into target only if the read is complete. A failed open or a short read returns false and leaves the caller's buffer untouched. Exceptions still go to the existing AnyError catch. Callers must now pass the buffer and write it out afterwards. A test should check that the source's metadata survives in the written bytes for both JPEG and TIFF.